Today a caller who wants to try many single-junction demand changes on a steady network (duration 0) has to run them one at a time: set the base demand and pattern, call solve_h, read the pressures, restore the demand, and repeat. That is slow when there are thousands of trials. I want the project to solve a stream of such trials side by side, using the lanes of the processor's vector registers. Each trial's code, iterations and pressures must match, to the last bit, what the one-at-a-time route gives.

At present Project offers only solve_h. A demand trial therefore means changing the node, solving, reading and restoring, one trial per solve, with nothing shared between them. On the simulation side I am factoring the per-junction demand sum into junction_demand, which can swap in the first demand's base with no pattern, and I am changing warning_code so it takes the state it checks. That lets a lane solver run many trials from the same opened hydraulics. What Project still needs is an entry point that opens hydraulics once, turns each caller trial into a zero-based DemandTrial, and hands back per-trial results.

I am keeping the caller's trial in toolkit terms: a 1-based node index and a base demand in flow units. I convert it the same way set_node_value stores a base demand, dividing by network_.units.flow. I reject durations other than 0 with kBadParameter before opening. If a trial names something that is not a junction, I throw invalid_argument from inside the generator, so the trials after it are not pulled. I catch it outside, close, and return kUndefinedNode. Closing in every path keeps the project's own results as those of no solve. The closing code is ignored because each trial's code has already gone to `done`. SolvedTrial holds references to the network and the lane state, so it is valid only inside the callback, and get_node_pressure mirrors EN_PRESSURE as head minus elevation, times the pressure unit.

A test should compare solve_trials against the solve_h loop on the shared networks with durations made steady, on every lane width. Codes, iterations and pressures should match exactly, and results must be matched by ticket because trials finish in any order.